When the draw record is exported to Excel from the project list view, the app looks for the DrawRecord_Plate.xls template beside the data file. An installed copy keeps its report templates in a separate templates folder, so there the export cannot find its template and fails. The export should print from the configured templates folder. It should work without any template sitting next to the data file, and it should show no error.

The Excel button on the project list view (cmdExcel on frmProListDis) probably resolves the plate template relative to the data or application directory. That only works in a development layout, where the templates happen to sit next to the data. The app state already has a templateDir setting, so the fix is to build the template path from that setting rather than from appDir or the data file's folder. The other report exports probably resolve their plates the same way, so they need a look too, and a shared lookup based on templateDir is better than patching this one call site. I don't want to add a fallback search of several folders either, because that would hide a misconfigured install.

The test needs to pin down three things. First, the template really is missing beside appDir. Second, the templates live in a separate temporary folder, filled by a helper that copies the report templates there. Third, after the click, the fake spreadsheet opened exactly the path of the plate inside templateDir, and no message was shown. The save path comes from the fake file dialog, so the export finishes. Both the helper for copying templates and the one for installing the fake spreadsheet belong in a shared report-test header, so other report tests can reuse them.